When a feed disappears from the account (unsubscribed remotely) and the next sync cycle prunes it, the sidebar can keep a stale copy of it. This happens when the same feed is filed under several parents, such as its folder and the feeds section. The feed should vanish from every parent and from the visible rows, so the sidebar never shows a feed that no longer exists.

The sidebar lets one node key be filed under more than one parent. In the test setup the feed goes under its folder first and then under section "2", and nodeForKey still reports the folder as its parentKey. So the node tracks a single primary parent even though several parents list it as a child. My guess is that the sync engine's removal of vanished feeds looks up the node by key and detaches it only from that parentKey. The copy under the feeds section then stays in getChildrenForNode and in visibleRows, pointing at a feed the account no longer has. The fix probably belongs in the sidebar's removal path, which needs to walk every parent that holds the key. Making the sync engine remove the feed once per parent would push sidebar bookkeeping into the engine and miss other callers. I still need to check how the sidebar records multiple parents and whether a reverse index exists or I have to scan.

The test should pin the whole outcome. After one cycle I mark a subscribed feed that has a folder as unsubscribed, file it under both parents, advance the clock 3600 and run another cycle. Then nodeForKey must return null, neither parent may list the key among its children, and no visible row may carry it. Checking visibleRows matters because a cached flattened view could keep a stale row even after the child lists are correct.